Platform surface references are released by hand in several separate places: when a surface is unregistered, destroyed or released, and in the display's teardown and depth buffer. One missed or doubled Release leaks or corrupts a surface. The surface wrappers should own their platform surfaces themselves, so every path lets them go exactly once.

Today DDSurface is a raw IDirectDrawSurface7 pointer. UnregisterSurface releases it when the surface is still listed and then clears it, and the destructor, the keeper's ReleaseSurface, releaseObjects and releaseDepthBuffer each do their own release as well. The wrapper constructor says it does not release what it wraps, yet the display's teardown releases those surfaces for it. A blit test even has to clear Primary's pointer before resetting it. Ownership is spread over every caller. I'll make DDSurface a RefPtr so the reference count has a single owner. UnregisterSurface becomes a reset, and creation goes through put(). Callers that want the raw pointer use get(). The depth buffer is moved out before it is detached.

The destructor checks the count that reset returns, and reset on an empty pointer has to return zero. Every place that hands DDSurface to a platform call must use .get(). That covers the 3D device creation, Blt and the tests. A test should check that every surface ends with no references left once the display is released.